On true-colour buttons, the warm gold glow around the embossed text spreads all the way to the button picture's border when the text sits near it. This tints and lights the frame. The picture's outer edge should always show the plain background stone, with the glow fading out before it.

PaintButtonTrueColour walks every relief sample. Where the signed distance puts a sample 0 to 6 units outside the glyphs (after dividing by relief.Scale()), it blends the albedo toward Rgb{200,150,70} with weight 0.32·exp(-d/1.8) and raises Glow to half that weight. Nothing in this weighting knows where the button's rectangle ends. When text runs close to a side of `where`, the halo bleeds right up to the edge and breaks the stone frame.

I plan to scale the weight by a ramp on the sample's distance inside `where`. I take that distance from DistanceInside at relief.SceneX(i), relief.SceneY(j). Through Clamp01((edge - 2.5)/3.0) the weight is zero within 2.5 of the edge and full beyond 5.5. I prefer this to shrinking the 6.0 cutoff, because that would thin the halo everywhere and not only near the border. When the weight reaches zero I skip the sample, so neither albedo nor glow changes there. DistanceInside and Clamp01 still need checking: they must exist, and the first must return a distance in scene units that goes to zero or below outside the rectangle. A test should render text close to a side and assert that the outermost pixels are identical to a button without text.